Some source lines in the test files run past the project's line-length limit. Here, the check on the last table row's station cell in the non-regular file test is one of them. Bring these lines back within the limit so the code reads consistently and formatter checks pass. Test behaviour must not change.

In the OpenNonRegular test, the assertion that the last data row's station cell trims to "A" has its whole TrimBlanks call on one line. It nests TrimBlanks around CellValueText, with InputGrid->Sheet(), DataRowCount - 1 and StationColumn as arguments, and that pushes it well past the column limit. The same kind of overlong line, along with misaligned trailing comments and short functions kept on several lines, shows up across other test and source files. So this looks like one formatting pass over the project, not a single fix.

I break the line after TrimBlanks( and indent the CellValueText call as a continuation, the way the project's formatter would lay it out. I could pull the cell text into a local variable first, but that changes the code rather than just reflowing it. Nothing in the expressions or expected values changes, so the tests should behave exactly as before. The only check is that the file compiles and the suite still passes.